When the paint clip of the curve view starts at a negative coordinate, the leftmost column or top row of tiles is skipped. Part of the layers and liquid then goes unpainted near that edge. Every tile that overlaps the clip should be visited, whatever the sign of its origin.

paintLayersAndLiquid walks the clip in 32-pixel tiles. It starts each loop at clip.getY() - clip.getY() % tile, and the same for x. In C++ the % operator rounds toward zero, so for a negative origin the result rounds up instead of down. For -5 the loop starts at 0, so the strip from -5 to 0 is never tested with clipRegionIntersects. It never adds to wavesNeeded either. For -40 it starts at -32 and misses -40 to -32. Positive origins already work.

I want a real floor to a multiple of tile, in integers. A small lambda branches on sign and uses (tile - 1 - v) / tile for negatives. I could also adjust the remainder with ((v % tile) + tile) % tile, but the explicit floor division is easier to read. Checking the edges: -1 goes to -32, -32 stays -32, -33 goes to -64, and 0 and positive values behave exactly as before. A test should feed clips with negative, exactly aligned and positive origins. It should check that the first tile is aligned, lies at or before the clip origin, and that the tiles together cover the clip.